A folder listing gives each entry's name and kind but throws away the inode that readdir already reports. Callers that need to know which file an entry is, paired with the folder's device, must lstat every entry. The listing should carry each entry's inode, with the folder's device available beside it.

Today FolderHandle::read walks the directory stream and fills FolderEntries through add(), passing only the name, its strlen and the EntryKind taken from d_type. The d_ino field of each dirent is read from the kernel and then dropped, so a caller that wants to know which file an entry is has to call stat or lstat on it. I want to keep the inode in a fourth parallel vector, m_inodes, next to m_names, m_offsets and m_kinds. add() takes a quint64 inode, read() passes quint64(d->d_ino), and clear() has to empty the new vector as well, or the indices drift apart after the listing is reused.

In the header I add inode(i), with a comment saying it matches what lstat gives for a file, and a device() accessor on FolderHandle that returns its stored m_device, so that device and inode together identify a file. One caveat is that for a mount point, d_ino is probably the inode of the covered directory, not the root of the mounted filesystem, so the comment limits the promise to files. A test should check that inode(i) equals lstat's st_ino for regular files in a listed folder, and that after clear() and a fresh read the inodes still line up with the names.